The batch command-line program and its test support each keep a private copy of the code that turns the CR LF line ends of result texts into plain LF for a shell. The two copies are separate and already written slightly differently, so the end-to-end test compares the program's output against its own conversion rather than the one the program uses. I want a single shared conversion that both the program and its tests use, so they cannot drift apart. While touching these files, bring their layout in line with the project's formatting.

Right now the batch front end has a file-local `WithLineFeeds` in its anonymous namespace. It walks the text and skips any `\r` that is directly followed by `\n`, and it reserves the output size first. The test support library in `carvex::testing` has its own `WithLineFeeds`, declared in its header with the comment about CR LF becoming LF "as a shell shows them". It does the same skip with the condition negated and no reserve. `CarvexBatchTest.PrintsTheBatchResultsWithLineFeedsAndWarnsOfRefusedRecords` calls `testing::WithLineFeeds` on the bytes of `estimation.expected` and compares the result with what the program writes to stdout.

The two functions agree today, but nothing keeps them in step. If someone changes how the program handles a lone `\r` or a trailing `\r`, the test's copy stays as it was. The test would then check the program against a different rule, not against the rule it ships. The conversion is a property of result text, not of the command line or the tests, so it belongs in core.

My plan is to move the function into a small core header, `core/line_ends.h`, in namespace `carvex`. The program includes it in place of its local definition, and the test support header and source drop their copies entirely. I could instead keep the test helper and have the program call into the testing namespace, but that would make production code depend on test support. I could also leave the test's copy and add a comment asking people to keep the two in sync, but that is exactly the drift I want to remove. The batch test then includes the core header and calls `WithLineFeeds` unqualified, since it already sits in `carvex`. Any other callers of `testing::WithLineFeeds` will stop compiling once the declaration goes, so I need to search the test tree for them. The reserve from the program's version is worth keeping in the shared one.

The edge cases should behave exactly as both copies do now. Only a `\r` immediately followed by `\n` is dropped. A `\r` at the very end of the text, a lone `\r` in the middle, and a `\r\r\n` run (where only the second `\r` goes) are all kept. Empty input gives empty output. I am not changing behaviour, only where the code lives, so the expected output file and the stderr messages for lines 11 and 12 stay as they are.

These files are also out of step with the formatter: access specifiers sit at column zero, and several calls and string concatenations wrap at a narrower width than the current column limit. Because I am already editing them, I will run the formatter over this test file and the neighbouring test and support files I touch. That reflows `protected:`, the `SetUp` path expression, the long `run(...)` calls and the `EXPECT_EQ` on the refusal messages, and realigns the continuation backslashes of the `ONE_MEOH` and `NO_MEOH` macros. None of that should change any string value or assertion.

For tests, the existing end-to-end case becomes the real check: stdout must equal the expected file after the same conversion the program uses. A short unit test beside the new core header would probably be worth adding. It should cover a CR LF pair, a lone CR, a trailing CR, `\r\r\n`, and empty input, so the shared rule is checked on its own and not only through the batch output.